The union of every diagram object's bounding rectangle is computed separately in the page-area check, the save/export code and the preview renderer. The save/export copy seeds the union differently from the others. All three should get one consistent rectangle, including the no-objects case.

AllObjectsInPageArea and RenderDocPreview both loop over doc.m_pObjList, calling GetBoundRect(r, 1, 0). They seed the union with the first object's rectangle and track an `any` flag so an empty list can be told apart. ObjectsRect instead ORs every rectangle into a default-constructed CRect and only checks IsRectEmpty. Whether that matches the other two depends on what a default CRect holds and how |= treats it, which I still need to confirm. If the default is a zero rect that takes part in the union, the export rectangle could stretch to the origin. Three copies of one loop invite this kind of drift.

I'll move the seeded loop into a function declared next to AllObjectsInPageArea in the page-layout header. It fills an out CRect and returns false when there are no objects. AllObjectsInPageArea still returns true for an empty document. The preview still returns nullptr when there are no objects or the union is empty. ObjectsRect inflates by 1 only when objects exist and the union is not empty. Its two callers in other files need the header include. A test should check an empty document and a single object placed away from the origin, and that export and preview report the same bounds.